The window-printing code in GroupEditor's print button is duplicated elsewhere, for example in the quick setup screen's print button. It should live in one shared place next to the printer helpers, so that every screen prints its picture the same way and later fixes are made once.

GroupEditor::PrintButtonClick grabs the window into a QPixmap and then paints it itself. It opens a QPainter on the printer, scales the image to the viewport while keeping its aspect ratio, and draws it at the page's top left. It shows kPrinterUnavailable if begin or end fails. TQuickSetup::SpeedButton36Click has the same block word for word. I want to move it into the printers module, next to CurrentPrinter, as one function that takes the printer and the picture and returns false when the job could not start or finish. I am not making it show the message itself. That way the printers module stays free of message boxes, and each caller keeps its own reporting.

The early return after a failed begin goes away. That is fine, because the shared function returns false at once, so the message still appears only once. A failure in end also still gives one message. The printers source file now needs QPainter and QPixmap included, and the header needs a forward declaration of QPixmap. A test should pin down the same scaled, top-left placement and a false return when begin fails.